Clicking the tray icon once does nothing today; only a double-click (or the context menu) reaches the main window. Users expect a single click to act, as it does on other desktops. Some desktops, though, report the first click of a double-click as a click of its own, and one double-click gesture must not toggle the window twice. Tests also need a way to force tray availability on or off.

In `TrayIcon::activated` the switch maps `QSystemTrayIcon::DoubleClick` to `WM_LBUTTONDBLCLK` and handles `Context`, but it has no case for `Trigger`. A plain click therefore probably leaves `mouse` at 0 and never reaches the owner. I'll map `Trigger` to `WM_LBUTTONUP` so the owner sees a single click. The catch is desktops that emit `Trigger` and then `DoubleClick` for one gesture: the owner would act on the click and then on the double-click, toggling the window twice. Rather than delay clicks with a timer until a double-click is ruled out, which would make every single click feel slow, I'll start an `m_sinceClick` elapsed timer on `Trigger`. On `DoubleClick`, if that timer is valid and its elapsed time is within `QGuiApplication::styleHints()->mouseDoubleClickInterval()`, I'll invalidate it and return without sending anything. A `DoubleClick` with no recent click, where the desktop never reports the first click, still sends `WM_LBUTTONDBLCLK`. The header needs the `QElapsedTimer` member.

`systemTrayAvailable` calls `QSystemTrayIcon::isSystemTrayAvailable()` directly, so tests can't control it. I'll add a file-level `std::optional<bool>` that a static `overrideAvailability` sets or clears. When it is set, its value wins; otherwise the query runs as before. Tests should check three things: a `Trigger` followed quickly by a `DoubleClick` yields exactly one message; a lone `DoubleClick` still delivers `WM_LBUTTONDBLCLK`; and a reset override falls back to the real query.